A shown data value whose text is not a number, such as "abc", "12x4567" or "987.6r", is silently displayed as a number today. "abc" shows as "0", and junk after leading digits is probably dropped as well. That puts plausible figures in front of users for data that is actually corrupt. Such a record should be reported as damaged, naming the file, the area, the line and the quarter, rather than displayed. Values that are withheld and not shown are not affected.

Right now DataCellText returns a plain string, and its general path feeds the text straight to ReadLeadingNumber. That function reads as much leading number as it finds and gives 0 when there is none. So garbage becomes "0", or part of a number. The quick usual-value reader also accepted text past the digits until now. The fix there is that it accepts only trailing blanks and hands anything else to the general path. Since the row fill has to fail on bad text, I'm making DataCellText return an optional string, with nullopt when the value is shown and IsValueNumber rejects it. FillCell then returns bool, and FillDataRow turns false into the file's ValueNotANumber failure. That failure needs the TableDataFile rather than just the path string, so both FillDataRow overloads take the data file. They still need the path for the existing missing-field Damaged failure, presumably from the file now. Withheld cells outside unsuppressed mode never look at the value, so they stay as they are.

Edge cases: blank or empty text must still read 0. "12." and a bare sign are rejected, and an exponent needs digits after it. In unsuppressed mode a withheld value is read too, so junk there also damages the record. Callers of DataCellText and FillDataRow elsewhere need updating and still need a look. Tests should pin "abc" to nullopt and keep "   1234567", "-0.4" and "" producing their current texts. They should also check that a bad value in a row yields the damaged failure.